Start-up messages, such as missing folders or a missing decoder, can vanish before the user has read them. If the program is being told to quit, for example by the platform's normal way of ending a program, every message box closes at once, including ones that open later. Each message should stay on screen until the user presses OK, whatever quit or termination is pending.

Right now showBox builds a stack QMessageBox and calls exec(). That runs Qt's own modal loop. A quit sent to Qt's event loops ends any running modal loop at once, and it also ends any loop that starts after it, so the remaining boxes flash and disappear. The fix is to not rely on the dialog's loop. I create the box on the heap, make it application-modal, and show it. I then wait with our own ProcessMessagesUntil from Wait.h until finished fires. Because the box has activeWindow as its parent, that window can be destroyed first and take the box with it. So I hold the box in a QPointer, count a vanished box as an end of the wait, and delete through the pointer, which does nothing if the box is already gone.

The header comment on ShowMessage should say it returns once the user has acknowledged it, whatever termination or quit is pending. A test should show real boxes during SetupFolders with a simulated reader that presses OK after a delay. It runs twice: once with only termination recorded, and once with QCoreApplication::exit issued after the first acknowledgement. It checks that every due message was read and acknowledged in order and that none vanished by itself. Afterwards it has to let the application loop run once to clear the quit state.